In the Qt front end, clicking a check box or radio button loses whatever the user was still typing in another field, because the click reaches the program before that pending edit is committed. The two kinds of control are also reported differently. A click on either should first commit the edit in progress, then report a plain click on that control, with the model deciding what toggling or choosing means.

Right now `Gui::wire` treats the two controls separately. A `QCheckBox` click posts `EVENT_Accepted` with `in.toggle = true` through the `send` helper. A `QRadioButton` click looks up its own control view in `sw->last`, then posts `EVENT_Accepted` addressed to the parent control with `choose` set to its own feq. It bails out when `sw->last` or the view is missing. Neither path commits the text still being edited in a line edit, so that value is probably dropped or arrives after the click. The radio path also makes the GUI work out group semantics itself, which belongs to the model.

I'll merge both cases into one handler. A check box and a radio button are both `QAbstractButton`s, so one `clicked` connection through a static cast works once the `qobject_cast` has checked the type. The handler still skips when `applying_` is set, so programmatic updates don't echo back. It then calls `commitEdit(*sw)` and posts `rt::UserInput::click(feq)`. I have to confirm that `commitEdit` and `UserInput::click` exist or add them. I also need to make sure the model maps a click to toggling a box or picking a radio inside its parent group. The lookup through `sw->last` is no longer needed. Tests should check that a typed but unfinished edit is applied before a box is toggled or a radio is chosen, and that clicks made while `applying_` is set are ignored.